Each test fixture resets shared program state by hand before every test. Some reset SearchWord and DiacriticsMode, one resets BackToResults, and most re-point the app directory. Each does only part of this. So a test can inherit leftover globals from an earlier test, and it is easy to forget one. Every test should start from the same clean, freshly started program state.

Today TestResultsWindow sets the app directory once in initTestCase with setAppDir(PROGRAM_DIR). Its init() then clears SearchWord and sets DiacriticsMode to 0 by hand. Other fixtures have their own partial versions. TestWindowFlow zeroes BackToResults, while three of the browser tests call setAppDir in both init and cleanup. Any global not listed in a given fixture keeps its value from the previous test. The order of tests can then change what they see. Fixing each list separately would keep them drifting apart.

I will add one helper, startFreshRun, in a shared test header. Every fixture's init() calls it first, so it runs before writeFontFile, the file removals and window construction. It takes an optional app directory, which TestVerseIndex and TestStartScreenSteps pass as their fixture paths. With no argument, it probably defaults to PROGRAM_DIR. The helper should set the app directory and reset all the run globals, so the per-fixture resets and the setAppDir calls in initTestCase and cleanup can go. Fixtures with no init yet, such as TestFontSettings, get one. A useful check is that a test which leaves SearchWord, DiacriticsMode or BackToResults non-default does not affect the next one.